The copy benchmark's summary lines, "data set: … files" and "medians of … rounds", do not print the file and round counts properly on the Windows runtime the tools are built against. These counts are what the timings are read against, so both lines must show the real numbers.

Today main prints files.size() and installs.size() with the %zu conversion. The z length modifier is probably not understood by the C runtime this program links against. That would fit a 32-bit build using an older msvcrt, and the tests' move to "Program Files (x86)" suggests such a build. When the modifier is not understood, the count is garbled or the format shifts. With shifted arguments, the following %.0f megabytes value could be garbled too.

I could use the MSVC-only %Iu, but other compilers warn on it. A PRI-style macro is another option, but no standard one exists for size_t. The simplest portable fix is to cast each value to unsigned and print it with %u. The number of files in the data set and the number of rounds are small, so nothing near UINT_MAX is lost. The other %zu uses in this program, and in the tools built the same way, still need a look. To check the fix, I run the benchmark and confirm both lines show the real counts, with the megabyte figure still correct after them.